Pages in a webview window have no way to call into the services that plugins provide. A page should be able to send a named command with JSON arguments and get back a JSON result or an error. Plugins also need a way to say which commands they answer, so page code can reach plugin functionality once the command grants permit the call.

Right now the Plugin base class only has lifecycle hooks: window creation, window events and exit. A plugin cannot advertise commands, and nothing on the plugin side receives a call from a page. The window side is getting a page channel. WindowCallbacks gains on_page_message, and the webview window builds a Caller from the page origin and window label before handing the parsed call to invoke_page_command. That dispatcher needs something on each plugin to ask and to call. I'm adding two virtuals with defaults. has_command returns false, and invoke_command returns a not_found error naming the command. Existing plugins then keep compiling and behaving as before. The dispatcher can probably check has_command first and only then invoke, with grants applied before either.

Putting commands on the plugin itself keeps one registry instead of a separate command table. A test should drive page_sends_message through the in-memory backend. It should check that a plugin command returns its JSON, that an unknown command yields not_found, and that a closed window yields not_ready.